Applying a patch reserves a 2 MiB block cache for the source and another for the written target. Touching those pages for the first time costs more than small patches gain from them. Each cache should use only the memory its work needs, and output must stay byte-identical.

Today every block_cache gets CACHE_SLOTS (512) blocks of BLOCK_SIZE on its first read in cached(). The source cache mostly serves reads near one another, so I am giving it SOURCE_SLOTS (64). The written target keeps WRITTEN_SLOTS (512), so copies reaching up to 2 MiB back still hit. But its cache is only allocated once far_reads, the count of short target reads past the ring, passes WRITTEN_CACHE_AFTER. Until then those reads go to the file. The slot count moves into the struct, so cached() allocates and indexes with cache->slots. target_writer also needs the new counter initialised wherever it is set up, which I still need to check.

The risky path is the switch in the middle of a run. Reads are served from the file, then the cache is allocated empty while the target keeps growing. The test should go well past the threshold with about 6000 copies of 1 to 64 bytes. It should reach back between 300 KiB and roughly 1.4 MiB, which is probably past the ring. Every third copy starts two bytes before a block boundary, so it spans two blocks when it is longer than two bytes. The result must match the reference output exactly.